UCC/EAN-128 options (encoder id 19) are quietly rewritten before they reach the encoder: '0' becomes '1' and '1' becomes '2'. Every other encoder gets its option as given. This is surprising and inconsistent. The option should be honoured as the user gives it for every encoder, with no hidden remapping.

Today `EncoderOption` takes an encoder id and an option character. For id 19 it turns '0' into '1' and '1' into '2'. It leaves '2', '5' and '\0' alone, and it never touches ids 15 or 1. The test `EncoderOption.ChangesOnlyUccEan128Options` fixes exactly that table. It is the only place that describes why the rewrite happens, and it gives no reason beyond "UCC/EAN-128 only". I want the option to go straight through. I could keep the helper as an identity function, but that would leave a dead indirection and a test asserting nothing useful. So I am dropping the remap, and its test goes with it.

Other call sites of `EncoderOption` still need a look, probably in the barcode-encoding path, so that they pass the option unchanged. The surrounding tests, such as the `BarcodeEncode` copy-notice test and `BarcodeErrorText`, stay as they are. A follow-up check should confirm that a UCC/EAN-128 symbol encoded with option '0' or '1' now gets that value unchanged.